On the journal summary bar charts, once there are more than a handful of categories the category captions turn vertical. That makes them hard to read, and the rest of the charts do not do it. Captions should stay horizontal no matter how many bars the chart has.

In `TJournalSummaryView::Fill` I shrink the x axis label font by `kAxisFontScale`. Then, whenever `rows.size()` exceeds `kMostFlatCategories` (6), I turn the labels to `kUprightLabels`, which is -90 degrees. The comment explains the reason: with many narrow bars, flat captions get cut down to "...". The cost is that with seven or more categories every caption stands on its side, which readers find hard to follow. Edge cases on the boundary, like exactly six versus seven rows, stop mattering once the rotation is gone.

I will drop the rotation and its two constants. The smaller font stays, and so does the y axis logic. I am not adding a different threshold or angle, because the request is plain horizontal text in every case. Long captions may get truncated again, and other label handling may need a look to deal with that. A test should check that the x axis labels angle stays at 0 for both a few and many rows.